Our link story tests cannot tell the stories we now need. A step runner drives a device link with no window and no port, but it cannot say that the port was closed, that a reply arrived with a spoilt CRC, that DownLoad was pressed and refused outright, or that time passed while presses waited their turn. Each test suite also spells out its own way of comparing what was sent, and a failed list comparison prints poorly. We want the shared runner to cover these cases so every tool's link tests can use them, and we want readable failures.

Today RunLinkSteps takes a link, a semicolon-separated story and a map of named replies. It knows eight requests and events: "read", "product", "reboot", "write", "poll", the two time-outs, and "opened". It also handles "reply a+b", which joins the named replies into one buffer and checks that ParseReplies left it empty, and "*N" for repeats. A "write" step demands that SendWriteParameters accepts. Nothing can close the port, spoil a reply, expect a refusal or move a clock. The link is now built with a clock function, and presses can wait their turn, which the WaitingPresses signal and a SendWaitingPresses entry point on the link reflect. Without a way to step time, the new behaviour cannot be tested.

For time, I give the runner an optional pointer to the test's clock. A "later N" step adds N milliseconds to *now and then calls link.SendWaitingPresses(), the same as the window's timer tick asking whether waiting presses may go. I considered having the runner own a clock, but the probe already builds the link with a lambda that returns its own `now`, so both must read the same variable. A pointer defaulting to nullptr leaves existing callers untouched. If a story says "later" with no clock, the runner fails with a clear message instead of crashing.

Spoilt replies use a trailing "~" on the name. I chop the marker, look the name up as before, and XOR the last byte with 0x5a. That byte is part of the CRC, so the frame keeps its length and framing but fails its check. The XOR always changes the byte, so there is no case where the corruption is a no-op. The name loop variable becomes a copy so I can chop it. The buffer-empty check still applies, so a bad frame must be consumed too, which is the rule the header states. "refused write" asserts that SendWriteParameters returns false, mirroring "write". "closed" calls LinkClosed. I also rename the comment's verbs so that "read", "write" and the others read as presses that go out in their turn, and "poll" as the timer's tick. After this change a press is not the same as a send.

Failure output is the other gap. QCOMPARE on QStringLists reports only the first differing item or a size mismatch. I add Listed, which lays the items out one per line or says "(none)", and a COMPARE_LISTS macro that checks equality and on failure prints both lists whole. It is a do/while(false) macro so it behaves as one statement and can return from the test function through QVERIFY2, and it uses qUtf8Printable because the window tests compare Chinese prompt texts. The gyro window tests switch to it and reuse Listed in a timeout message.

SentRequests turns a FrameReady spy into names through a caller-supplied function. That needs <functional>. The encoder names frames by function code and address, and the gyro by leading letters, so the naming has to stay per device while the walk over the spy is shared. The existing NoticeTexts helper keeps its shape.

The tests that follow should pin down several things. A spoilt reply is consumed but does not answer the request. "later" below a pacing gap sends nothing, and at or past it the waiting press goes out. A closed then reopened port does not replay stale presses. A refused write emits no frame. The exact order of sent requests can be compared whole with COMPARE_LISTS over SentRequests.